The bitmap-header parsing and row-conversion code does not match the layout the rest of the codebase uses. Some case labels are stacked on one line, several assignments share a line, one short accessor is spread over four lines, and a long signature wraps at a narrower width than elsewhere. Running the formatter over these sources therefore produces spurious changes, and that noise hides real edits in review. I want this file, and the code around it, brought into line with the house style so that formatting it again changes nothing. Behaviour must stay exactly the same.

In this file, `DibInfo::pixelBytes` is a one-expression body spread across braces on separate lines. In `parseDibHeader` and `DibRows::convertTo`, several case labels share a line, as in `case 1: case 4: case 8:`. The `default:` branch of the header switch puts a lone `throw` on the following line. The default 16-bit and 24/32-bit masks in the `DibRows` constructor are set with three assignments on one line. The `decodeDibRle` definition breaks its parameter list before `Image &image`, although the line could run longer. None of this is wrong. It just disagrees with the style the formatter applies, so every pass through the formatter rewrites these spots.

The fix is to apply that style, not to bend the configuration to fit this file. Judging from what the formatter wants, the style probably has a column limit wide enough that `Image &image` fits on the first line of the `decodeDibRle` signature. It also gives each case label its own line, keeps a short `default: throw Error(invalid);` on one line, collapses a trivial function body onto its signature, and puts one statement per line. The other route would be to wrap these regions in formatter-off markers or loosen the rules. That would leave the inconsistency in place and the next person would run into it again, so I am reformatting the code.

The main risk is an accidental change in meaning, and the places to watch are the switch statements. Splitting `case 1: case 4: case 8:` onto three lines must keep the fall-through grouping intact. The brace that opens the block scope after `case 8:` in `convertTo` has to stay attached to that last label. The `default:` branch must still throw `Error(invalid)`. The three mask assignments only move onto separate lines and keep their values, 0x7C00/0x03E0/0x001F and 0xFF0000/0x00FF00/0x0000FF, in the same order. The `pixelBytes` expression is untouched.

The same sweep reaches other files. The header that declares `DibInfo` and `decodeDibRle` needs its trailing comments realigned, and its declaration of `decodeDibRle` should wrap the same way as the definition. The TIFF reader, the PNG reader and the test helper `Bytes` also get reformatted. The TIFF reader's `LabToSrgb` picks up explicit `static_cast<double>` on the `encode_.size() - 1` divisor and multiplier. Those casts should not change the values produced. Everything else in those files is layout only.

Since nothing behavioural changes, no new test is needed. The existing decoding tests for bitmaps should pass unchanged, especially the palette-depth, bitfield-mask and run-length cases. The practical check is that running the formatter again over the touched files leaves them identical.